Test helpers such as the pack-run fixture and the in-memory file system currently sit beside production code under the job and sys directories. The test files include them from those places, so the boundary between shipped and test-only code is blurred. They should live in a dedicated testing location. The test sources should also follow the project's naming style, in which struct members are capitalised.

The entry-rows test includes "job/pack_run_fixture.h" and "sys/memory_file_system.h". Both are test-only helpers. It also declares its table-driven Case struct with lower-case members: text, valid, type, prefix, digits. Elsewhere the code uses capitalised members, for example filter.Kind, filter.Prefix and filter.Digits. Other test files are being updated together with this one: the script and document tests switch to the same testing-directory headers, and the TGA test capitalises its Case members. So this file has to follow, or it stops compiling once the helpers move. The headers become "testing/pack_run_fixture.h" and "testing/memory_file_system.h". I am not adding forwarding headers at the old paths, because those would keep test code reachable from the production directories, which is the thing being cleaned up.

The member rename is mechanical. Text, Valid, Type, Prefix and Digits change in the struct and at each use. That covers SCOPED_TRACE, the ParseRowFilter call, the early continue on invalid input, and the three EXPECT_EQ checks. The aggregate initialisers in the cases array are positional, so they stay untouched. No behaviour changes. The test should still pin down that the empty string parses as kAll and that "pictures" is rejected. I still need to check the build files so the helpers compile from their new directory and every remaining include points there.